The command line and the library link libsoxr (and with it OpenMP) directly, so every start pays for a resampler that only the analysis of captures at other rates uses. The resampler should be loaded only when a capture actually needs resampling. It should be found the way the MAT-file module is found, and an override through ONEXREV_RESAMPLE_MODULE should be possible. When it is missing, the analysis should fail with a clear message and print no figures.

The MAT-file loader in matModule builds its own candidate list. If ONEXREV_MAT_MODULE is set and non-empty, it uses only that path. Otherwise it takes the folder of the loading code (from objectFolder) and programFolder(), skips empty ones, and joins each with ".", "../lib" and the three ONEX_MODULEDIR_FROM_* relatives. Each path is lexically normalised and deduplicated. The resampler now needs exactly the same search with a different variable and file name. Copying the block would leave two lists that drift apart, so I'm moving it into a shared moduleCandidates(envVariable, fileName) next to loadTaggedModule. matModule and the new resampler loader in CaptureResampler will both call it.

One detail matters. objectFolder is now given the address of moduleCandidates itself, not matModule's. That still names the right object only if the platform code is linked into the same binary or shared library as its callers, which I should check. The header comment needs to describe the layout, and the MAT comment gets shorter.

Tests should cover two things. An ONEXREV_RESAMPLE_MODULE that points at a missing file should give exit code 1, the "Capture analysis: The resampler module … cannot be loaded: it is not installed (looked for …)" text, and empty stdout. Running ldd on the CLI and the library should show no libsoxr.